Several test files each carry their own copy of a helper that snapshots a folder: every entry's name mapped to its bytes, with a subfolder shown as "<dir>". The copies have drifted. Some build the name with the platform's narrow string and others with the project's path-to-text conversion, so the same folder can give different keys depending on which test looks at it. On Windows a narrow conversion can also misbehave on names outside the local code page. I want one folder snapshot shared by all these tests, with names always in UTF-8, so that "nothing in the folder changed" means the same everywhere.

In the Windows fault tests, a file-local `contenuto` walks the folder with `fs::directory_iterator`. It keys each entry by `port::testo_percorso` of the filename and stores `file_prova::leggi` for regular files and "<dir>" for anything else. Both tests take a snapshot before the failing run and compare it after: the one holding a target open, and the one holding a source exclusively. Almost the same function appears in the control tests and in the window-scenario tests, and `cartella_prova::contenuto` has its own version too. Some copies use `filename().string()`, which on Windows goes through the narrow code page, and others use `port::testo_percorso`. That is four copies of one idea, and they disagree on how a name becomes text.

I'm moving a single `contenuto(path)` into the shared file helpers, next to `leggi` and `scrivi`. It builds the key from `filename().u8string()` copied into a `std::string`, so names come out as UTF-8 on every platform without the test helpers depending on the port layer. I'm not keeping `port::testo_percorso` as the key. It is probably UTF-8 on Windows as well, but relying on it would tie a generic test helper to production code. Each call site in this file becomes `file_prova::contenuto(c)`, and the local function goes away. The header needs `<map>`. `cartella_prova::contenuto` turns into a thin forwarder so its callers stay as they are.

The helper's behaviour has to stay what these tests rely on: only the top level is listed, a subfolder counts as "<dir>" without its contents, and two snapshots compare equal exactly when no entry was added, removed or rewritten. The window test builds its expected map from one snapshot and adds "scenario.exe" by name, so that name has to match the key the snapshot produces, which holds for ASCII. The existing before-and-after equality checks already exercise the helper. A name with non-ASCII characters would be the case worth pinning down if one is added.